The fillers now have a second, eight-lanes-at-a-time span path that runs by default on processors that support it. The tests only exercise whichever path the machine picks, so the other one goes unchecked. Each test should compare both forms against the reference wherever the processor can run both.

This test file holds the fillers to scalar references such as referenceTable and perByte. The rasterizer now keeps a process-wide switch, queried and set through wideSpans and setWideSpans. It defaults to on when the CPU reports AVX2, AVX-512F and AVX-512VL, and the fillers read it on each call. A test that does nothing therefore only checks the wide path on capable machines and only the plain path on others. I want a small helper that runs a test body once with plain spans and once with wide spans. It skips the wide pass when wideSpansAvailable is false, because setWideSpans would quietly leave the switch off and the pass would just repeat the plain one.

Two details matter. First, the helper has to restore the switch to its earlier value afterwards, because the setting is global and would otherwise leak into later tests. Second, it needs a SCOPED_TRACE naming the form, so a failure says which path broke. I prefer one helper over changing each test by hand, and existing tests such as the shared-edges coverage check can wrap their bodies in it.